OnlineState is built around one serial link that is handed to it up front. It cannot pick the port from the monitor's start request, and a second user of the same port, such as an HT-9, has no shared place to get that port from. The monitor should find its link by port name from a common source. The shared-port test, where the HT-9 and the monitor must each get their own replies, has to keep working with this.

At present the SharedSerialLink test creates a bare SerialLink, gives it settings with a 300ms reply timeout through setSettings, and passes that link into OnlineState. OnlineState's constructor now takes a LinkHub instead. In StartMonitor it asks the hub for the serial link by start.portName and for the exchange queue. So the test has to build a LinkHub with the same settings. It then gets its SerialLink through links->Serial(server.devicePath()) and hands the hub, not the link, to the monitor.

I keep a local `link` from the hub because the rest of the test probably still drives the HT-9 side and the port through it. It has to be the same object the monitor will look up, so both users share one port and one queue. That sharing is what the test must pin down: each side still receives only its own replies when they take turns on the simulator's port.